The every-pair reference tests for the stretch blit and the mipmap reduce each hand-write the same triple loop over destination kind, source kind and a local table of sizes, along with their own seeded generator. The duplication makes them harder to read and easy to let drift apart. Each test should only state its blit, reference, sizes and seed.

Today the `DimgStretchBlit` test declares a local `Sizes` struct and a size table, seeds an `std::mt19937` with 11, and loops over all eight destination kinds and eight source kinds. For each cell it calls `CheckResampledCell`. The mipmap test does the same with seed 12, going through its own `CheckReducedCell`, which forwards to the shared `CheckAgainstReference`. The only real differences between the two are the blit, the reference, the sizes and the seed.

I will add one shared helper next to `CheckAgainstReference` in the scaled-test support code. It takes the blit, the reference, a braced list of four-element size arrays and a seed, and runs the same nesting. It takes an initializer_list of `std::array` so the call sites can pass brace literals without the struct. Keeping the order dstKind, then srcKind, then sizes, and one generator seeded once, means the random images stay the same as before. `CheckReducedCell` goes away. `CheckResampledCell` probably just forwards as well, and may need removing if nothing else uses it. Existing expectations should pass unchanged.